The example generator writes its files into whatever folder it is given. If a named pipe sits where a template, the parameter file or the station file should go, the generator stalls on opening it instead of failing. It should refuse straight away, exit with status 1, and print one line naming the path and saying it is a FIFO and not a regular file. The pipe must be left in place untouched. A stray pipe should never hang a scripted run.

The example program writes noise and p-phase templates (.anp and .ana), config/quakeloom00.cfg, config/SSXYZ.xml and paths.ini into the target folder. It probably opens each path for writing without checking what is already there. If a FIFO occupies one of those paths, the open blocks until a reader shows up, so the process simply hangs. The cause is in how each output is opened, so the fix belongs in the shared write path that every file goes through, not in one place per file.

My plan is to inspect each target before writing to it. A path that does not exist yet, or that is a regular file, is accepted. Anything else, a FIFO in particular, is refused. The program then prints "quakeloom-example: cannot write <path>: it is a FIFO, not a regular file" and exits 1, and it never removes or replaces the pipe. A check that runs ahead of a blocking open still leaves a gap between the check and the open, so opening without blocking and then verifying the opened descriptor is probably the more robust approach. I still need to look at how the writer currently opens its files.

The test places a FIFO at each of the five kinds of path in turn, every time in a fresh TempDir. It runs the example with --frequency 10 and a 60-second limit, so that a hang is reported as a failure and the suite does not stall. It checks that the exit code is 1, that the output is exactly that one line, and that the FIFO still exists afterwards. The test needs sys/stat.h for mkfifo.